The program-wiring report lists every hook table the shell installs, but the find pane's hooks and the source editor's find-result hooks are missing from it. Anyone auditing or debugging how the find pane and editor are connected cannot see whether those entries are installed. They should appear in the same report, each entry by name, and the build should fail if a hook is added without being listed.

CopyProgramWiring builds its list of ProgramWire records table by table. For the shell targets it reads a table and emits each field through the QV_WIRE macro, next to an EntryCount static_assert. The find unit and the QVEditor unit each keep their hook record in a file-local global. FindSetPaneHooks and QVEditorSetFindHooks only copy a record in, or reset it to empty when given nil. Nothing reads the record back out, so this function has no way to report those tables.

I'll give each unit a getter that returns a const reference to its global, declared next to the setter, and include TFindUnit.h and TQVEditorUnit.h here. I prefer this to exposing the globals. It reads the live installed state, so an empty record shows up as unwired. The FindPaneHooks block lists GetUserSettings, ActiveFindWindowPane, GetQueryView and FrontEditorWindow, with a static_assert of 4. The QVEditorFindHooks block lists ClearResults and DrawResults, with a static_assert of 2. Those asserts make a new hook a compile error until it is listed. A test should install known hooks, check that each named entry reports as wired, and after passing nil check that all of them report as not wired.